The PrintHash test in the matrix bed determinism suite exists only to be spawned as a child by SameBitsWithoutAvx2AndFma, but today it also runs on its own in ordinary test runs. That makes it do redundant work and print stray hash output. It should run only when the parent test asks for it.

At present MatrixBedDeterminism.PrintHash is an ordinary gtest case. It prints the label plus matrix_bed_hash() and always passes. SameBitsWithoutAvx2AndFma re-launches the test binary with GLIBC_TUNABLES set to drop AVX2 and FMA, filters down to PrintHash, and compares the hash it reads back. Because PrintHash is a normal case, every plain run of the suite also runs it as a standalone test. That computes the hash an extra time, prints a line nobody reads, and pads the test count with a case that checks nothing on its own.

gtest's own way to hide such a case is the DISABLED_ prefix. The parent passes --gtest_also_run_disabled_tests together with the updated filter name, so the child still runs. Other suites in the project that use the same parent/child pattern (psycho determinism, QMF kernel selection) are probably getting the same treatment, and the helpers should be kept consistent. Any CI listing or script that names PrintHash directly still needs a look. No new test is needed. The parent still asserts exit code 0 and that the label appears in the child's output, and that check would catch a child that gets filtered out and prints nothing.